When a fetch over the KCP transport stalls, the diagnostic line printed for it shows the connection state, sequence numbers and remote window, but nothing about retransmission or inbound traffic. Add to that report how many time-outs the engine has hit, its current retransmission timeout, how many datagrams have arrived, and how long after the request the last one came. That tells a silent relay apart from a lossy link. Also make sure the timer's elapsed-time checks cannot wrap when the request is sent with a slightly later clock reading.

Today describe() prints the engine's conv, state, snd-una, snd-nxt, rcv-nxt, remote window and the admitted flag, then the request/first-byte/status summary. From a hung fetch I cannot tell whether datagrams kept coming and were simply not useful, or whether the relay went quiet. So in kcpReceive() I'll keep two counters next to m_lastAsk: m_datagramsIn, incremented for each datagram handed to kcp.input(), and m_lastIn, stamped with Clock::tickCount() at that moment. describe() then prints, guarded by m_engine, the engine's xmit() and rxRto() along with those two. The last arrival is shown as a signed difference from m_requestAt. If nothing arrived, or everything arrived before the request, the value comes out negative, which I'd rather see than a huge unsigned number. Both accessors are probably already on the engine class, but that still needs a look. If they aren't, they have to be exposed.

In onTimer(), `now` is read once at the top and compared against m_lastAsk and other stamps with unsigned subtraction. sendRequest() sets m_requestAt from its own clock read, which can land a tick later than `now`. Any later `now - m_requestAt`-style difference would then wrap to a huge value and trip a threshold at once. I'll make `now` mutable and, right after sending, set it to m_requestAt. Resampling the clock instead would also work, but it is less explicit about why.

A test should check that a stalled fetch reports a nonzero datagram count and a plausible last-arrival offset. It should also show that the branch right after sendRequest() does not fire spuriously when the request's tick runs ahead of the timer's.